Several windows each keep their own copy of the CRLF line-break string, and some write the "\r\n" literal inline. The busy pointer is switched on and off by hand around long operations, so if one of them returns early the wait cursor can stay on. The ask is one shared line-break constant and a busy indicator that always clears when the operation ends.

In this verso window, toEditor and toModel write the "\r\n" literal inline, and other files declare their own file-local kCrLf. I move that constant into a shared platform text header and include it here, so every place that splits or joins on CRLF uses the same definition. cmdVueVerso brackets its work with setBusy(true) and setBusy(false). If anything between them exits the function early, the reset never runs.

A scope-bound BusyCursor fixes this. Its destructor clears the cursor on every path out, including early returns. The automatism window already has a local Hourglass class that does the same job. Rather than copy that class, I probably use a shared BusyCursor from the window kit header, which this file already includes.

The cursor's scope must not reach past the work it covers. In cmdVueVerso it can last to the end of the function, and DialogParentScope sits beside it. Other windows that call setBusy, such as the editor's day-number open and CharGene, need the same treatment.

A test should check that the two line-break conversions still round-trip: a lone CR becomes LF for the editor, and LF becomes CRLF for the model.